A race stored in the history cannot be fixed once it is written. If a lane sensor missed a crossing, or a wrong bounce filter (Prellzeit) cut a real lap, the stored laps and the declared winner stay wrong for good. The only options today are to delete the race or export it. From a race's page, the racer should be able to correct the crossings lap by lap, undo those edits, and restore the original. For races with raw sensor signals, they should be able to judge the race again with another Prellzeit, compare the result side by side, and keep it. It should also be possible to rewrite the race's result file.

Today the race page in VerlaufLogik only shows a stored race. tastenSetzen offers the selection keys plus Entf to delete, Strg+E to export and Esc to go back, and zurueck on Seite::Rennen always returns to the list. Nothing reaches back from a stored Rennaufzeichnung into how its laps came about. A missed or spurious crossing, or a Prellzeit that was too long or too short, is therefore frozen into the history and into any result file. The fix has to happen on that page and has to go through the database like every other change, on the reader's thread via fragen.

I won't let the racer type lap times directly. A correction should be expressed as crossings inserted or deleted, and the race recomputed from them, because only that keeps laps, totals and the winner consistent. A Korrektur object holds the race's crossings, the chosen Lauf, Spur and Runde, and an undo stack, and it recomputes through Nachrechnung. VerlaufLogik keeps it in a unique_ptr while the correction runs. Because of that member I define the destructor in the source file. Each edit is stored at once through Verlaufsspeicher::korrigieren with the race as stored before (bisher) and as it is now. If undo returns a never-corrected race to its first state, I call wiederherstellen instead, so no empty correction is left behind. Storing at once means closing the window loses nothing. If a save fails, the message is shown, the correction is dropped, and the race is re-read, so the page shows what the database actually holds.

Several guards apply. A race that is still waiting has no m_rennen and cannot be changed yet. A database written by a newer version is read-only. aenderbar checks both and tells the racer why. Entf has to mean "delete this crossing" during a correction and "delete the race" otherwise, so loeschen branches first. Esc has to unwind one layer at a time: leave a pending re-judging, then leave the correction, and only then go back to the list. Leaving for the list or a driver's page clears the correction. rennseiteZeigen appends the correction's lines and its flag to the view and drops any pending re-judging, so neuBewerten calls it before adding its own lines. Strg+O restores the original; if a correction was running, it starts again afresh on the restored race.

Re-judging needs the raw signals, so I check mitRohsignalen and point older or keyboard races to K instead. The prompt defaults to the current Prellzeit and accepts 0 to 60 seconds, parsed with Zahlenformat::zahlLesen. An empty answer cancels. A value that leaves no lap is refused. The comparison lists the result under both Prellzeiten and each lane's laps, cut off after 12 with an ellipsis. Enter stores it as a correction through oeffnen.

For the result file, the constructor takes an optional Ergebnisdatei callback taking a Rennen. Its key is only offered when the callback is set. Strg+D writes from the correction's rennmodell, or from an unchanged Korrektur of the race shown. The caller that builds VerlaufLogik still has to pass it, and the key bindings in the window need wiring to the new public methods.

Tests should use a real race driven on the test track. For example, a lane-change race where a sensor misses a crossing after 10 s: inserting that crossing should turn the result round, undo should bring the stored race back, and deleting a crossing should leave a lane short of the finish. A sensor race judged again from its raw signals should also be covered. Beyond that, tests should pin that each edit reaches the database, and that Esc unwinds re-judging, then the correction, then the page.